When checks run in-process (the non-fork mode on Windows), a check that hangs stalls the whole run forever. Nothing reports which check stuck or what stage it reached, and the process never ends with the checks-failed status. A crash already gets a line naming the check and its stage. A hang should get the same: once a check goes past the configured timeout, the runner should print a FAIL line naming the check, the time limit and the current stage, then exit with the failure status. Unattended runs then end instead of blocking.

In the non-isolated runner, RunCheck sets up a context whose message callback records the latest stage in g_stage, then calls check.run(context) directly on the calling thread. The file's header comment says a crash can't be contained here. The unhandled-exception filter ReportCrash only covers crashes, printing the check and stage before the process ends. Nothing covers a check that never returns. options.timeout_seconds exists but this path seems to ignore it, probably because only the forked path can kill a child. In-process there is nothing to kill, so the only way out of a hang is to end the whole process after reporting.

I'll use a small RAII watchdog scoped around check.run. It creates a manual-reset event and a thread that waits on that event for the timeout. On WAIT_TIMEOUT the thread prints a FAIL line with g_check, the millisecond limit and g_stage, flushes stdout, and calls ExitProcess(1). The destructor signals the event, joins the thread and closes both handles, so a check that finishes in time dismisses the watchdog cleanly. A timer queue or a polling loop would also work, but an event wait plus a join is simple and leaves no dangling callback that could still fire once RunCheck has returned. Scoping the watchdog in its own block means the builder's duration measurement stays outside it.

Edge cases: converting seconds to a DWORD truncates, and a huge or negative timeout would be undefined behaviour. I should check how options.timeout_seconds is validated elsewhere. The watchdog thread reads g_stage while the check thread may be writing it, a race I accept because the process is about to exit anyway. ExitProcess(1) has to match the checks-failed status the crash path uses. That is worth confirming, along with updating the header comment. A test should run a check that sleeps past a short timeout and assert the FAIL text, the named stage and the exit code, and also confirm a fast check isn't affected.